Scanning a memo file to map its runs keeps a hash key for every text a reference leads to, for the whole scan, and hashes every one of those texts. It does this even when the file has no orphans, and then the work is never used. On big tables, memory grows with the number of live texts, and time is spent hashing bytes for nothing. The scan should use memory only for orphans (plus the per-block bits). A table without orphans should cost no hashing. Orphans must still be marked as old copies exactly as they are now.

Today `Scan` counts the set bits in `Starts_` with `BitsSet` and reserves `TPass::Live` to that size. On each `PassLiveRun` it hashes the run's text and pushes a `TKey`: the present length and two 64-bit hash words. At the end, `TallyOrphans` builds a `TTextSet` from all of `Live`, but only if there are orphans. It then asks `Has` for each orphan's `Stored` and `Hash`. So the vector of live keys is always built, and every live text is hashed even when it is thrown away unused. That is why the header's bound on memory allows a hash per text: it grows by a key per live text. It also makes a clean table pay full hashing cost.

The single pass cannot simply check each live text against the orphans, because an orphan may come after the live text it copies. Keeping live keys is how the code avoids that today. I'd rather flip the roles. The walk first collects only the orphans, which it already does. Then, only if `Orphans_` is not empty, a second pass over the live run starts tests each one against a set built from the orphans' keys. I'll split the walk out of `Scan` into `Walk` so that `Scan` reads as open, walk, tally, final progress. `TallyOrphans` then takes the `TWindow` instead of the pass, and `TPass` loses `Live` and `TKey`. `BitsSet` is no longer needed once nothing reserves. I'll also move the construction of the `TMemoOrphan` in `PassMaybeOrphan` below the damaged-length trimming, next to where it is filled in.

`TTextSet` needs to say which slot holds a key. `Insert` returns the slot and `Find` returns the slot or `None`. Each orphan remembers its slot in `slotOf`, and a bit vector over the slots records which keys a live text matched. Orphans with identical keys share a slot, so both get marked. To avoid hashing live texts that cannot match, I keep a fixed bitmap of `LengthBits` bits, indexed by a mixed hash of each orphan's stored length. A live text whose present length hits an unset bit is skipped without reading its bytes. A collision only costs a wasted hash, never a wrong answer. A fixed bitmap keeps memory bounded whatever the lengths are, unlike an exact set of lengths.

For the second pass, I walk `Starts_` in block order with `NextSetBit` and read each header through the window. I compute `present` the same way `PassLiveRun` does, so the lengths compared against `Stored` are unchanged. One edge differs. Before, a start whose header the end of the file cuts short produced a key of length 0. Now the loop stops at the first such start, since every later start is further out. Such a header holds no text, so I think that is right. A test with an empty-text orphan near a truncated tail should confirm it. The second pass reports no progress of its own; the final `Progress(FileSize_, FileSize_)` call still comes after it.

The tally loop itself stays the same apart from where `OldCopy` comes from: `TestBit(found, slotOf[i])`. The counters `Orphans`, `OrphanBytes` and the old-copy figures are computed as before. The header comment needs updating to describe the second scan and the new memory bound.

Tests should pin down the following cases:
- An orphan that copies a live text before it and one that copies a live text after it are both marked old copies.
- An orphan with the same length but different bytes is not marked.
- Two identical orphans are both marked.
- A table with no orphans yields the same findings as before.
- Overall counts match the previous behaviour on a mixed file.